Today the hostile-file test only checks that a device, a FIFO or a huge sparse file is refused quickly and cheaply when it is named as the movie or as an object's file. But the tool now also imports model files such as glTF, recognised by their extension, and these have their own reading path. Nothing yet shows that a hostile file reached under a model-file name is refused just as fast, with a message that says "model file" instead of "movie". That coverage is wanted so that the import path cannot hang or eat memory on such inputs.

At present the test builds three hostile inputs: /dev/zero, a FIFO, and a 2G sparse file made with truncate. Each is checked twice with `xmotool check`, once named directly as the movie and once as the filename of Object 1 in a small film.xmo. It expects exit code 3 and takes the last problem line before the summary to be the refusal text. It also requires under one CPU second and under 100 MB resident. The film-side refusal for the sparse file says "too large to be a movie (2147483648 bytes)".

What is missing is the model-import path. A model file is chosen by its extension, so a file named like a glb probably goes through a different loader, with its own size guard and wording. The cheapest way to send each hostile input down that path is a symlink named model.glb that points at it. That covers the device, the FIFO and the sparse file without copying anything and without a second set of fixtures. Before each input I remove any link left from the last one and make a fresh one.

Each entry gets a third field for the wording on the model path. "not a regular file" stays the same for the device and the FIFO. The sparse file should read "too large to be a model file (2147483648 bytes)". The expected line prefixes the link's own path, not its target, because the user named the link. Running model.glb as the movie argument makes no sense, since a .glb is not a film, so that pair is skipped. Only the object's-file case runs for the link. The trace label changes from "as a scene file" to "as an object's file", which says more exactly what is being tested.

The test should pin several things for every input reached through the link: exit code 3, the exact refusal line with the model-file wording, and the same CPU and memory limits. If the import path opened the FIFO it would block, and if it read the sparse file whole it would exceed the memory limit. Refusing by file type and size before reading, with the link followed, is the behaviour the test fixes in place. The loader-side wording still needs checking so that it matches these strings.